Undo and redo slow down on long contact lists. Finding the row of each changed, removed or restored contact means going through the rows one by one, so a step costs time in proportion to the list's length. Each row should be found quickly. The wrong row must never be found, even when the list holds rows that are out of order.

Today `ListView::ItemWithTag` calls `positionOfTag`, which checks the current row first and then walks all of `m_rows`. `History::apply` does this for every changed record through `showRecord`, for a single removed record, and again when selecting the result. The rows are kept in a known order: by `m_order` on the kept sort column, or by tag when the list is unsorted. So I can use `std::equal_range` on that key with the record's known texts, then `find_if` for the tag inside the range, since many records can share the same key text. If the list is sorted but `keptSortKey()` gives no column, I fall back to the plain lookup. If the tag is not in the range, for example a row added out of order by another program, I fall back to the full walk.

This means `showRecord` must search with the texts the row shows now, not the texts it is about to get. Because it can look up with those old texts, it also removes the row when a single record is removed. The selection after a step searches with the record's new texts, and it still covers a step whose one record is inserted. Tests should cover undoing on a sorted list where several rows share the key text, on an unsorted list, and with a row that is out of order.